The idle test file, and the tests around it, carry wordy multi-line comments and scripts split into more steps than they need. That makes them slower to read than the checks they describe. I want the comments tightened to one line each and the script steps merged, with each test still checking exactly what it checks today.

The idle test's header comment takes two lines to say one thing. It says the browser, the search field and the viewer wait for input instead of turning their loops, yet still show the clock's seconds, the blink and input at once. I can fold that into a single line that keeps the promise: they wait for input, yet show the clock, the blink and input at once.

At the end of the viewer test, the check that row 1 starts with "page two" and the Esc key are two separate script statements. Script calls chain, as the rest of the test shows, so I can attach key(27) straight to the then(...) call. That way the step order stays the same. Nothing else in the file changes, and neither do the expected values: fewer than 40 sleeps across the 4000 ms wait, the page-two text, and runViewer returning Next::Reload. The rewrite only touches comments and script layout, not what the test pins down. Other test files are getting the same comment trimming, so the wording should match their terse style.